When decoding at full quality, the decoder always goes through an interleaved YCbCr picture and then converts that to RGB. This costs a full extra pass over memory for every frame. The full-quality path should be able to write the decoded picture as separate luma and chroma planes at native 4:1:1 (525-line) or 4:2:0 resolution. Those planes should then convert directly to 24-bit BGR, flipped when required, with the same rounding as the current conversion.

Today convertPicture only takes a PixelDesc. That means the full decode has to interleave upsampled chroma into 'YCCa' pixels before any RGB conversion can happen. I want a small planar description in the header, covering the Y, Cr and Cb pointers, the picture size and the chroma size. With it, configure can lay the planes out inside the picture buffer when level is 0. That buffer holds 4 bytes a pixel, which leaves room for the planes. I'll tell 4:1:1 from 4:2:0 by whether chromaHeight equals height, rather than adding a separate flag. convertPlanes then walks rows. In the 4:1:1 case it hands each line to a planesToBgr24Row kernel. In the 4:2:0 case it hands pairs of lines that share a chroma row to planes420ToBgr24Rows, and passes null for the second line when the row count is odd.

The destination must be 3 bytes a pixel with offsets B, G, R, because that is the only order the kernels write. Any other layout is rejected as a bad argument. Rows and columns are clamped to the smaller of the source and the destination, and a zero extent returns DVC_ERR_NO_INPUT. Tests should check that the scalar and AVX2 kernels agree on full and partial widths. They should also check that nothing is written past the line, that a lone 4:2:0 line matches its paired result, and that the first 4:2:0 line equals one 4:2:0-style line from planesToBgr24Row with the same chroma.